The schedule editor page has no way to say that an entry should stay quiet on holidays, or should sound only on holidays. The script language now accepts a holiday option on a line, and the schedule tool takes the user's days off into account. But anyone using the web form still has to type that option into the script by hand. The form should carry a holiday choice of any day, skip holidays, or holidays only, and turn it into the matching option on the line it builds. The value must be matched case-sensitively, and an unknown or missing choice must leave the line unchanged.

BuildScheduleLine puts the line together from the decoded parameters: the command word, the quoted argument, the timing, the repeat part, then " every" and the weekday words. It runs the result through ToValidUtf8. Nothing in it reads a holiday choice. The parser now recognises NoHoliday, OnHoliday and their Japanese forms, so the form only has to emit one of them. I read SCHEHOLIDAY through the same field helper the other fields use, after the weekdays. Exactly "SKIP" appends " NoHoliday" and exactly "ONLY" appends " OnHoliday". Anything else, including "ANY", lowercase "only" or no field at all, adds nothing. I use the English words rather than the Japanese ones because the rest of the built line uses the English keywords too. The header comment on BuildScheduleLine should mention the holiday option.

While I'm in this file I also want to drop two pieces of hand-rolled logic that probably belong to shared helpers now. ScriptTextLines splits the posted text on CR, LF or CRLF after making it valid UTF-8. That becomes a call to TextAreaLines. I still need to check that it does the same UTF-8 cleanup and handles line endings the same way, including a trailing newline producing no empty last line. ProblemsText caps the listed problems at kListedProblems (20) and adds a "more problems" line for the rest. That moves to ProblemListHtml in web/problem_list.h. I pass it the heading and the raw problem texts, and I need to confirm it does the HTML escaping, the cap and the overflow line, since this code did. With the cap gone from here, <algorithm> is no longer needed.

The tests should fix the exact output for ANY, SKIP and ONLY, a lowercase value and a missing field. The existing script-splitting and problem-list tests should keep passing unchanged.